The tests for telling copier dumps apart have the same rule in two places. The table of dump kinds checks only that a non-dump fails to convert. The separate rule that a plain image whose size matches a dump is no dump, and that a refused conversion writes no file, is buried in the image-report test. I want every kind of input, this one included, in the one table, with every refused conversion checked for leaving no output. The image-report test should check one file per pass and name the file in each failure.

The table-driven RomFormat test builds each input, writes it to "f", checks the detected format's name, then tries ConvertToPlainImage into "plain". For rows with no expected image it asserts only that an error came back. That does not catch a conversion that writes a partial or empty "plain" before failing. Separately, near the end of the ImageReport test, a 512 + 16384 byte image with a game header is written as "sized.bin". That test expects ImageFormatError from converting it and checks that "out.bin" does not exist. So the rule on a dump-sized plain image, and the rule on writing nothing, are both checked for one input in a test that is about header reports.

I am moving the dump-sized image into the cases table as a Bin row with no plain image. I am also widening the "nothing to convert" assertion so that it requires both a non-empty error and a missing "plain". Every row that is not a dump then carries the no-write guarantee, not just the one that used to live elsewhere. The header comment of the table test should also say that a plain image of a dump's size is no dump, that it is not converted, and that nothing is written. The ImageReport test keeps only its real concern here, that a conversion never writes over its input, and still checks that rom.smd is unchanged afterwards.

The table check matches errors by string, not by type, so I lose the explicit ImageFormatError check from the old spot. I think that is acceptable, because the table already treats any error as "nothing to convert". If the exact type matters, it could be asserted on its own. I would rather keep the table uniform.

One edge case needs a look before I rely on the new existence check. The loop reuses the same directory, so a row that converts successfully leaves "plain" behind. Any no-dump row after it in the table would then fail the check, unless "plain" is removed on each pass or each case gets a fresh directory. The rows visible so far start with the two Bin cases, but the odd-sized and unmarked rows come later. I need to check the loop setup and clear "plain" before each conversion if it is not already cleared. I should also confirm that ConvertToPlainImage really refuses before opening its output. If it creates the file first, the production code has to change too.

In the ImageReport test, the current code collects all four reports into a vector and builds a string of format names to compare against "bin smd mgd byte-swapped ". It then loops again over the reports. The format names are already pinned by the table test, so the first pass only duplicates it. Worse, failures in the second loop do not say which file they came from. I am folding it into one loop that calls ReportImage per name under SCOPED_TRACE(name). Every header, memo and table expectation then reports which of rom.bin, rom.smd, rom.mgd or rom.swapped failed.

The tests should then pin down several things. A dump-sized plain image is detected as bin. Converting it, or any other non-dump, fails and leaves no output file. Each copier layout still gives back the marked image. Each of the four files still yields the same header fields.